The QUIC benchmarks report misleading figures. Throughput runs are timed with wall-clock time that includes the idle wait used to detect the end of a transfer, so rates look lower than the transport achieves. Latency samples can include stragglers left over from connection warm-up, which show up as huge delays. The warm-up itself only waits a short fixed time before draining, so late packets can still spill into the measured loop. I want throughput timed over the actual transfer and latency measured only over packets sent in the timed loop, so the numbers reflect the transport and can be compared as the write path is reworked.

Right now `warm_up` waits until every receiver has seen a packet, sleeps a fixed 20 ms, and then drains each receiver once until it reports empty. Anything still in flight after that single pass arrives during the first measured iteration. In `BM_QuicLatency100B`, those leftovers are counted like any other packet: `sent_at` is taken from a packet built long before, so the sample is wildly inflated. The loop also sends its first packet with sequence 0, which probably matches what the warm-up sends, so the two cannot be told apart at the receiver.

I'll make warm-up wait for real quiet rather than a fixed delay. It keeps draining all receivers and restarts a 100 ms window whenever any of them returns something, and it only returns once a full window passes with nothing arriving. That adapts to slow connects, unlike simply lengthening the sleep. As a second guard, the latency loop numbers its packets from `i + 1` and skips anything with sequence 0. A packet that still slips through is then ignored instead of recorded as an absurd delay.

For `BM_QuicThroughput`, the iteration ends only after the sender is done and the stream has gone quiet for a while. Under `UseRealTime` that quiet tail is billed as transfer time, which understates items and bytes per second, and by a larger share for the small 1 KiB case. Shrinking the quiet window would still bias the result and risk cutting off real data. Subtracting a constant would also be fragile. The run already tracks `last_arrival`, so I'll record `start`, seed `last_arrival` from it, report `last_arrival - start` through `SetIterationTime`, and switch registration to `UseManualTime`. `SetItemsProcessed` and `SetBytesProcessed` then become rates over the transfer itself. One edge case: if nothing arrives, the reported time is zero, and `delivered_pct` should make that visible.

The benchmark is also meant to show the effect of the dialer moving from `write_all` to the buffered `Connection::write`, which lets a burst of small frames leave without a wait per packet. That change lives elsewhere. What I want to check here is that repeated runs give stable latency figures with no outliers of warm-up size, and that throughput no longer moves with the length of the quiet window. `delivered_pct` should stay meaningful, since `total` and `offered` are accumulated the same way as before.